When a workbook opens with a chart, dialog or macro sheet as its active sheet, there is no worksheet to take rows from, yet the wizard and a transfer run carry on as if the page were simply empty. Nothing gets imported and nobody is told why. Such a workbook should be refused up front with a message that says what the active sheet is and gives its name, before anything is logged or copied. This should hold for both .xlsx and .xls files.

A chart, dialog or macro sheet has no cells, so reading titles from it and running a transfer over it come back empty. An empty result reads as "the sheet had nothing in it", and the user never learns that the rows are on the worksheet after it. I want the refusal to come from the sheet layer, `transfer::WorkbookSheet`, as a `UserError` such as "活动页是图表,不是工作表:Chart1". Then `headerNames` and `TransferEngine::startSheet`/`runToEnd` both raise it before any host line is written or any row is inserted. I put the check there and not in the wizard alone because a run started some other way would still go through unchecked. The .xls reader has to tell chart, dialog and macro sheets apart. The .xlsx reader only has to recognise a chartsheet.

In the wizard test I add these cases to the list of workbooks that cannot be read. They come from a helper script, make_chart_sheets.py, run through `ScriptFolder`, and the test has to assert that the folder is not empty so a failed script does not pass quietly. The expected wizard text is the existing "打开excel页出错!" prefix, a newline, then the refusal, which matches how the untitled-formula case is worded. The sheet-level test covers the rest. The worksheet after the active sheet still reads "b", titles are refused, a run is refused with no logged lines, and the target table stays at zero rows.